On a Wayland desktop, picking the region, control or colour-sampling area mode still opens the region frame, the control ring or the pointer-following colour sampler. None of these can work there. Each should stay away unless the desktop allows what it needs, and behave as before on X11.

ChkAreaChange shows FrmArea whenever area is 1, creates and shows a TFrmLine for area 4, and turns on ColourPicker sampling whenever the main panel is on page 1. It asks nothing of the desktop. The region frame has to sit at a chosen screen position and stay above other windows. The control ring has to name windows and follow the pointer. The sampler reads the pixel under the pointer. A Wayland compositor allows none of these. Now that the platform reports a TCapabilities set, I read it once before the checks and gate each piece on exactly what it needs: PlaceWindows and KeepOnTop for the frame, ListWindows and KnowPointer for the ring, KnowPointer for sampling.

I don't show error dialogs here. Capture itself raises EPlatformError with a plain message for these modes, and CaptureColor falls back to clicking a point. So the area switch only has to keep the broken windows away. The area is still saved as before, and page switching for area 6 is unchanged. A test with nothing allowed should show no visible FrmArea, no TFrmLine and no sampling. With everything allowed, the frame should show and sampling should be on.